The end-to-end demo walks through serial mode only: it opens a session, runs every card, purse, light and beeper command, and reports failures through its exit code. Server mode, where the simulator calls the host over loopback, is never exercised. I want the demo to show server mode as well, and to count its result in the same pass/fail exit code, so a single run proves both modes work.

Today main starts the simulator, binds a serial session to a host window, and runs the commands while adding to a failures counter. After that it pumps messages, destroys the window and stops the simulator. It then prints a summary line and returns 0 only when failures is zero. None of this touches server mode.

I'll keep the server-mode walkthrough in its own file with a header, server_demo.cpp and server_demo.h, so this file stays focused on the serial flow. Its entry point, ServerModeDemo, returns a failure count that main adds to failures. I call it after sim.Stop() and before the summary. That keeps the serial simulator and window out of the way, and the final message and exit code then cover server mode too. The file's opening comment has to say the demo now ends with server mode. The build probably needs the new source added, which still needs a look. A test should pin down that a server-mode step gone wrong makes the demo exit with 1.